Two UI tests check keyboard focus rings by sampling a row's left-edge colour, and each one carries its own copy of the same pixel-sampling lambda. The copies should be collapsed into one shared helper, so the technique lives in one place and the two tests cannot drift apart.

Right now the journal dialog test and the voucher list view test each define an `edge` lambda. It takes the row's `visualRect` from `list->model()->index(row, 0)`, grabs the viewport into an image, and reads the pixel at `rect.left() + 1` and the rect's vertical centre. The code is identical in both places, and only the comments differ a little ("row's left edge" against "left edge of a row's card"). I want it in one support header next to the other UI test helpers, as a free function taking the list and a row index, named `rowEdgeColour`.

The function should take a `QAbstractItemView`-style pointer. That way it works for both `VoucherJournalList` and `VoucherListView`, though I still need to confirm both derive from it. I'm keeping the local `edge` lambdas as thin wrappers so the assertions read exactly as they do now. The sampling must stay the same, same offset and same row centre. The existing `edge(0) != ring` checks and the later focus checks should then pass unchanged and serve as the regression test.